The tracking directory currently mixes the classic detection pipeline (background model, single- and multi-fish detectors, proximity weights, kernels) with file-format code such as the tracking data file. These need to be separated so the layout shows which code is detection and which is file I/O. Every includer, this test included, has to build against the new layout.

This test includes BackgroundModel, MultiFishDetector, ProximityWeights and SingleFishDetector straight from tracking/, and TrackingDataFile from there as well. The headers are moving. The classic detector pieces go under tracking/classic/ and TrackingDataFile goes under formats/. Once they move, the old include paths no longer resolve, so this file has to point at the new locations. ImageLock, RunParameters and TrackerViewPainter stay in tracking/, so their includes don't change. I'll keep the include block sorted alphabetically, which puts formats/TrackingDataFile.h first and the classic headers after TrackerViewPainter.

I'm only updating paths. I'm not adding forwarding headers at the old locations, because those would hide stale includers. The other includers (the detectors themselves, the tools, fuzzers, CLI and GUI code) need the same edits. The build system's source lists probably need updating too, and I still need to check that. No behaviour changes, so the existing tests just need to compile and keep passing.